In the confirmation dialog, the red text on the destructive button is currently chosen against the palette's plain button colour. The styles actually draw that button face lighter, and some shade it darker, so the warning label can read poorly on the face that is actually drawn. The label should stay legible on whichever shade appears.

Today askConfirmation gives the destructive button a stylesheet colour from dangerTextColor, measured against confirm->palette().color(QPalette::Button) alone. The styles do not paint the face in that flat colour. They shade it, often lighter, so a red that passes against the palette value can fall short on the face the user sees. This is the same gap I am closing elsewhere. Row marks get checked against Base and AlternateBase, and theme icons against the shaded button faces, all through inkOnAll with a list of backgrounds.

So I keep dangerTextColor(face) as the starting hue and pass it through inkOnAll against the face, face.lighter(150) and face.darker(110), asking for 5.5. The button text is small, so I want more than the bare minimum. I use a few approximations and do not try to sample the style. A test should check that the resulting colour reaches at least 5.5 against all three shades, under both a light and a dark palette, and that the hue stays red where it already passes.